When a printer list CSV that was saved as UTF-8 is opened, either from the Open command or as the start-up list, the program reads it correctly but never tells the user. The next save quietly writes the file back in Shift-JIS, which can surprise anyone who edits the list in a UTF-8 editor. The user should get a single informational note when such a list is read. Shift-JIS lists should load silently, as they do today.

Both window paths, LoadStartupList and the retry loop in OpenList, call ReadListFile directly with the list, the ui and the path. ReadListFile can already report the encoding it detected through an optional out-parameter of type ListFileEncoding. Neither caller asks for it, so the window never learns that a file came in as UTF-8. Saving still writes Shift-JIS, and the test checks that the saved bytes are the CP932 form. The one gap is that the user is never told. I'll add a small helper in this file. It passes an encoding variable, preset to ShiftJis, into ReadListFile. It shows kReadAsUtf8Note as an OK/Information message only when the read succeeds and the encoding is Utf8, and it returns the read result unchanged. Both callers then use the helper, so their failure handling stays as it is: the startup hint on failure, and another pass through the open dialog.

Since the note is shown only on success, a failed read never produces it, and each successful UTF-8 read produces it exactly once. The new message string goes in the strings file. A test should open a UTF-8 list and expect exactly that one message, check that the comment is stored as CP932, and check that the saved file is CP932. It should also load a Shift-JIS start-up list and expect no message.